The world map feels static. Apart from the rotating shine behind the play panel, nothing moves over the sea and the islands. The map should have a gentle ambient sky: flowers on some beaches, butterflies over open water, gulls and clouds passing, and rain over islands the player has not opened yet. It should look the same on every visit. None of it may cover what the player has to read or click: the logo, the purse, the island labels, any open island's level buttons, or the panels. It must respect reduced-effects mode. The shine should also turn at a pace that lets a resting map skip redraws.

Today the map scene's Frame draws the background, then the logo, the islands, the level buttons and the panels. The only thing that animates on its own is the feature shine. DrawShine turns it by ticks_ times ShineDegreesPerTick, so the angle changes on every tick and the map can never rest. An ambient decorations component (TAmbientDecorations, taking a TDecorationLayout) is coming in alongside this work for the sticker book too. The map should use that shared component rather than grow an effect system of its own.

I'll start the decorations in Enter with a fixed seed, MapSkySeed. That way the sky repeats each visit and draws from its own random stream, not the game's. I'll also pass IsReducedEffectsMode(). In Frame I tick and draw it right after MapBG and before the logo. That puts every decoration, clouds and gulls included, under the logo, labels, buttons and panels, so layering alone keeps the passing things from hiding anything. Flowers, butterflies and rain stay in place for a while, so they need real exclusion zones as well.

The layout is a static function of TMapIslands, so a test can build it for any unlock state. Its Protected rectangles are the logo area, the purse strip across the top right, and everything below LeftPanelRest.Y. Each island label is also protected, sized from the RoomNames tile around LabelCentre. Each unlocked island gets a box covering every level button it could show, not only the ones it has now: half-widths come from LevelButtonsPerRow, LevelButtonStep and MaxLevelButtons, plus some margin for the glass. This matters because the layout is built once in Enter while the current island can change during the visit, and a flower placed safely for one island's buttons could sit on another's. Locked islands get a rain area inside their IslandArea instead. It starts a drop height below the label's bottom and ends short of the beach and above the panels, hence the std::min against LeftPanelRest.Y. When every island is open there is no rain at all, which seems right. Flower beds, butterfly homes, bird paths and cloud lanes are fixed hand-placed points. I expect the component to drop any that land in a protected box, so with all islands open they must still all survive, and I should check my coordinates with that in mind.

For the shine I'll quantise ticks_ to a multiple of the decorations' StepTicks before multiplying. The average speed stays the same, but the angle only changes on the same beat as the sky, so an idle map changes only one frame in StepTicks. I include <array> for the constant tables.

The header needs the decorations member, a const accessor, the static DecorationLayout and a forward declaration of TMapIslands.

A test should check that a new player has rain over four islands and that unlocking island 2 leaves three. With everything open, all three flower beds and both butterfly homes should survive and no rain should remain. Over a few thousand ticks on island 1, no visible non-bird, non-cloud item's bounds should overlap the protected rects or the actual level buttons, and it should rain at least once. In the recorded quads, flowers and clouds should come before RoomNames and rain drops before the slot glass.